The program reads the country files separately in several places. The tally list's place columns, the evaluation window, the entry's coordinate table and its lookups beyond the list's country each load them on their own. The same data is parsed several times and memory is wasted. Every part of the program should share one index of the country files, read once. The benchmarks and tests should keep working against that shared index.

Today `Gazetteer` is constructed wherever someone needs places. `PlaceColumns` builds one lazily from the program folder at its first question. `EvaluationWindow` builds its own in its constructor. `TallySession` keeps `m_allCountries` for entries outside the list's country, and it rereads those files after a change of country. The coordinate table reads the same files again. I am replacing all of these with one `PlaceIndex` that the session owns through its coordinate table and hands out as a `shared_ptr` through `places()`. Holding shared ownership, not a reference, lets the list's proxy model and the evaluation window keep the index alive without tying their lifetime to the session's internals. The index itself still defers reading until the first question, so a tally without rows never reads the files. Its `place()` returns an optional by value, which removes the pointer-to-optional wrapping in the reference test.

In this benchmark file the change is mostly a rename. `g_places` and the per-iteration index in `BM_TablesWithIndex` become `PlaceIndex`. The per-iteration one is no longer const, probably because lazy reading means its lookups mutate it, so `findStandort` and `evaluate` must accept a non-const index; that still needs a look. The benchmark still measures building a fresh index on every iteration, which is its point. Tests should pin down that `findStandort` still finds "10115" and that the evaluation results are unchanged.